When an edit field is still being typed into and the user clicks a button such as OK, the typed text is not committed before the button acts. A dialog can then read stale or incomplete text. Any mouse press outside the field being edited (left, right or middle, single or double click) should end the edit first, so whatever acts on the press sees what was typed. Clicks inside the field should keep it in edit.

Today OnMouseMessage finds the control under the pointer with ControlUnder and dispatches to it. Nothing there touches g_controls.edit, so the edit stays active while the OK command runs and reads the field. The fix belongs at that dispatch point: after the hit test and before anything else, including the disabled branch, a button press should end the edit unless the hit control is the edit field or lies inside it. I walk the parent chain from the hit so the field's own children, such as its scroller, count as inside. A capture holder gets the message earlier and bypasses this path; I leave that alone. Ending the edit in each button's handler would miss right-button and double-click presses and would need repeating in every control, so a central check is simpler.

I count all six down and double-click messages as presses, and leave button-up and move out. The test should cover fields with various style bits, a right press elsewhere, and a second click inside the field. It should show the "end edit" event arriving before "command OK" and the committed text being in place.